Several test files each define their own scope-releasing status helper, and the copies have drifted: some forbid copying, some accept an initial code, some only release. This file should use one shared helper so every test gets the same cleanup behaviour and future fixes happen once.

Here the local OwnedStatus derives from kzerr::Status. It is default-constructible, has its copy constructor and copy assignment deleted, and calls release() in its destructor. The same idea is repeated across many test files in different shapes. Some copies only add the destructor, and two kzhx6 tests take an explicit int32_t initial code. A shared kztest::OwnedStatus therefore has to cover all of them: a default construction, an optional initial code, release on destruction, and no copying. A copied record would probably release the same buffer twice.

I keep the local name through a using alias rather than rewriting every call site to kztest::OwnedStatus. That way the test bodies, such as expectLocation taking a const kzerr::Status&, stay untouched and still bind to the derived type. I still need to check that the support directory is on the test include path. The existing tests passing unchanged is the check that matters.